The parameter-file readers and their tests pull in the coalescent deme collection only to reach its time-unit constant and two global switches. That makes model code depend on simulation internals. The parsing layer and its test helpers should stand on their own, without that header.

The test helper that resets reader switches currently includes coalescent/deme_collection.h. It also clears TDemeCollection::isInbreeding and TDemeCollection::printChromAdmOrigins. Those exist only because the readers flip them as a side effect: readSampleLine sets isInbreeding when a coefficient is positive, and readFromCleanLine sets printChromAdmOrigins on "recordadmorigin". The readers also need TDemeCollection::CTTimeUnit for timeCT and for scaling migration rates. I am moving that constant into a small model/time_unit.h as kCTTimeUnit. The readers then record only what they read: recordAdmixOrigin on the event and the coefficient in inbreedingCoefs. Whatever needs the global flags can probably work them out later from the settings. That consumer still needs a look.

In this helper, I swap the include for model/time_unit.h and drop the two resets, since nothing in the parsing path writes those flags anymore. Keeping the resets would keep the coupling alive. The echo text still names TDemeCollection::CTTimeUnit in its message, which is fine. Tests should check that timeCT equals the time divided by kCTTimeUnit. They should no longer expect printChromAdmOrigins to be set.